The scene-binding check that several scene tests rely on sits under the effect sources tree, in its own namespace, away from the shared test support helpers. It should sit with those helpers so scene tests reach it in the usual way and it stays in one place.

This test loops over the twister, mountain-landscape, voxel-landscape, bump-map and cannabis-leaf scenes. It calls Orvanti::Tests::ExpectSceneBindsItsParams, pulled in from effects/sources/SceneFileCheck.h. The shared support header already has ReadSceneFile and ExpectParamsBind in Orvanti::Testing, so the scene check belongs next to them. I'm moving it there. It keeps the same signature: a scene name plus a std::map from effect name to record name, where "" means the effect takes no params. That means callers only change their include and namespace. Support/SceneFiles.h now needs <map> and SourceEffectKind.h for that.

The sprite scenes test uses the same helper, so it switches along with this one. Any other caller of SceneFileCheck.h probably needs the same edit. The old header then probably goes away, and I should check that nothing else includes it. The behaviour should stay the same: the scene parses and has clips, each effect name resolves to a known SourceEffectKind with EndTime after StartTime, and its params bind to the mapped record. So this test's expectations carry over unchanged.